The manager ignores DTMF commands, hourly announcements, informer playback and requests to play an external file. Their events and commands arrive, but the stub road hooks just consume and drop them. Operators expect DTMF commands, such as reconnecting to another server or changing the sound mode, to take effect, and expect hour and informer sounds to play on schedule.

Right now RoadDtmfTimeout and RoadHourAndInformerScheduler have empty bodies. RoadDtmf only calls Take on me_Evn_Audio_DTMF. RoadHourInformerFiles only calls Take on me_Cmd_Hour, me_Cmd_Informer and me_Cmd_Play_External_File. So every pass consumes these events and discards them. The comment above the stubs says a road's hook does the shared minimum until the road exists. These four roads are what is being built now, so their placeholder bodies go. The real implementations belong in their own place, probably a separate source file. That file needs state on the manager: a pending DTMF reconnect flag with a server, port and network name, an applying step, the sound mode, the last informer tick, the sound scripts, and the executor used for external files.

The hour scheduler works from wall time, so the test environment needs a Now() that moves with the fake tick clock. For tests I want to fix several things. A DTMF reconnect sequence should set the pending target, and applying it should clear the flag. Sound-mode commands should change the mode. The informer should fire only after its interval has passed since f_Infrmr_Last. An hour sound should play once as the wall clock crosses the hour. ContinueWithScriptSounds should behave correctly for each script kind.